The face generator keeps its own small vector type in a local header, and the pipes generator has its own vector code too. The face code should use the project's shared tools vector type instead. The two copies can drift apart, and sharing one type lets the generators' geometry interoperate.

Right now the head mesh header includes the local "vec.h". It stores HeadMesh vertices as std::vector<Vec>, and CastToSkin takes Vec origin and direction. The face shape header and the primitives that build the field (Ellipsoid, RoundCone, Gauss) follow the same pattern. The header I want is tools/common/vec3.h. Its type lives in namespace tools, so I add a using tools::Vec3 inside namespace face in each header. That way face::Vec3 still works for callers such as the render test, which names face::Vec3 with the explicit qualification, and I don't have to qualify every use.

Renaming Vec to Vec3 has knock-on effects in every consumer. The mesh builder, the tds conversion loop, the mesh tests and the render test all change. The mesh test calls Cross and Dot through face:: today. Those calls probably need to become unqualified, because the helpers now belong to tools and are found by argument-dependent lookup. I should also check that Length, the division of one vector by another, and vector scaling by a double exist on the shared type with the same meaning. If they don't match, the existing mesh tests will catch it: vertices lie on the skin, the triangles face outwards, the nose tip is the foremost point.